The Calibration page can keep Exit from closing the window. If a gamma upload is pointed at a file that never finishes opening, such as a FIFO, its worker stays stuck, and the window's teardown waits on that worker for good. Exit should close the window whatever calibration job is running. A frame wait should end at once. An EEPROM table transfer already under way should still run to its end so no table is left half written. A gamma file that was read while the window was closing should not be sent to the camera. When a gamma file cannot be loaded, the reason should reach someone who started the viewer from a shell, not just a short status line.

Today `CalibrationTools::runGamma` takes a `std::function<const char*()>` and keeps only the `.message` of what `viewer::gammaUpload`, `gammaDownload`, `gammaSave` and `gammaClear` return. The stop token that `startJob` hands the worker is ignored. For an upload, the whole step of reading the chosen file and sending it happens inside `viewer::gammaUpload(file)`, and the destructor's `request_stop()` cannot reach it. When the chosen path is a FIFO, the worker sits in the open call. The destructor then joins `job_` and never returns, so Exit hangs.

I want to split the upload into two steps in the lambda. First it reads the file into a heap-allocated `GammaTables` with `readGammaFile`. Then it checks `stop.stop_requested()`. Only if no stop was asked does it hand the tables to `gammaSend`. If a stop was asked, it returns an empty `TableOutcome`. To make that possible, `runGamma` takes a `std::function<TableOutcome(std::stop_token)>`, and the save, clear and download lambdas pass through the whole outcome. The old code suggests another route: keep `viewer::gammaUpload` whole and give it a token. But that would put the "don't send after close" rule into core code that the command-line tool shares. Keeping the rule in the page keeps it a window concern.

Stopping is also exposed as a public `stop()`, so the window can call it when Exit is chosen, before the pages are torn down, rather than only from the destructor. The header comment records the contract. A frame wait ends, an upload that has read its file sends nothing, and a table transfer under way finishes, bounded by the library's time-outs. The window's close path probably needs to call `stop()` on each page and hide before it joins. I still need to check that code. I also need to look at `readGammaFile` to be sure a FIFO with no writer does not still block the worker forever. The worker is still joined in the destructor, so a read that never returns would move the hang rather than remove it.

Two smaller points come with this. The path now goes through `QFile::encodeName` instead of `toStdString`, so non-ASCII names reach the file system in its own encoding. `TableOutcome` carries a `why`. When it is non-empty, the done-callback prints it to stderr with a `QDX_Viewer:` prefix before showing the message. The command-line `report` gets the same treatment through `context.failure`. A load error then shows "Gamma upload load error" on the page and the actual reason on the console.

A parameterised test should click Exit while each long job runs. The jobs are a gamma upload from a FIFO, an FPN save with a slow simulated EEPROM, a detection with the simulated camera stalled, and a CSV export. In each case it asserts that the window becomes invisible within a generous time-out. For the FPN save it should also check that the window did not wait for all the pages. After the window is destroyed, the saved gain should still be fully written. For the CSV export, only whole files should remain.